The USB Audio Class 1.0 render stream's transfer completion reads the stream state and sets the device-gone flag as plain memory accesses. Completions run on any processor while the worker, Run and Stop change these values. The completion needs to see the current state, and its device-gone write needs to reach the other processors, as the rest of the stream's code does.

In CUsb10RenderStream::TransferComplete I decide whether the stream is running by comparing m_StreamState with 2 directly, and on STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE I assign m_bDeviceGone = TRUE. This runs at completion time on any processor. The worker, Run and Stop change the state, and the worker's submission loop and BeginSubmission read the flag. With plain accesses the completion can act on a stale state, and the gone flag carries no ordering for the submitter that reads it.

The base class now provides IsRunning, IsDeviceGone and SetDeviceGone, which use acquire reads and a release write. The field is documented as read and written only through them. So I switch both spots to IsRunning() and SetDeviceGone(TRUE) instead of writing my own interlocked code here. The logic stays the same: the running snapshot is still taken once and reused for the resubmit check after Publish. Other subclasses probably touch m_StreamState or m_bDeviceGone directly too, and they still need a look. A test should stop the stream while completions are arriving, unplug the device mid-stream, and confirm that nothing is resubmitted after the stream stops or the device is gone.